The mark window can use only a picture as its mark, loaded from a file or pasted. Users who want to stamp a credit line such as the photographer's name have to draw it in some other program first, and then it shows the same fixed text on every photo. What is wanted is a text mark whose fields, for example {artist}, are filled from each picture's EXIF data. It should be placed like any other mark and drawn sharply at the picture's full size when applied, not as an enlarged copy of the small preview.

Today TMarkWindow::MarkForComposing builds the settings from a bitmap source plus a key taken from the shown image, and SetMarkBitmap is the only way to put a mark in place. A text mark has to enter through that same path so placement and the on-screen preview keep working. I will render the text with TextPicture at a fixed source line height and pass it to SetMarkBitmap with its alpha kept. I also store the TTextMark so that MarkForComposing can hand it on as mark.text and clear the key. A key would be wrong here, because the text has its own alpha. SetMarkBitmap resets the stored text first, so loading or pasting an image afterwards turns the mark back into a plain picture.

The other way would be to keep only the rendered bitmap and scale it up when applying. That route would work, but it gives blurry glyphs at five times the size, and it fixes the text to whatever it said when it was rendered. Passing the text itself to the compose step lets it be laid out as outlines at the applied size, with the fields filled from the target picture. For that reason the shown bitmap is only a preview of the typed text. Its width decides how wide the mark is placed, and its height follows from the filled-in text.

There are edge cases. Text that is empty or only whitespace, or that renders to a null image, must be rejected without touching the current mark. Reopening the dialog should start from the current text mark. The command line needs matching options (--text, --font, --color, --outline, --shadow, --align, --tile, --angle), and the batch runner should build its mark from the text when one is given, and from the file otherwise.

The test should use a 4000 by 3000 photo whose Artist is set through exiv2, viewed proportionally at five picture pixels to each view pixel. It sets {artist} in red with alpha blending off and applies with shift+a. It then checks three things. The red box should be about five times the width shown on screen. Its aspect should match the filled name within 15%. Its aspect should differ by more than 30% from the literal "{artist}", which shows the field was really filled and not just stretched.